Several X11 source and test files have drifted from the project's formatting style. Some calls are wrapped early, and some lines run past the column limit. They should match what the formatter produces, so that later reviews show only real changes and not whitespace noise.

In this file, ManagerMovesWindows wraps its XGetWindowProperty call one argument earlier than the line length allows, leaving &format on the second line. SendMoveResize splits its XSendEvent call so that &event sits alone on a continuation line. Neither matches how the formatter lays out these lines. Probably the code was edited by hand or under an older configuration. Companion files show the same drift in both directions. In one, a Component expression inside XPutPixel is too long and must be broken. Elsewhere there is a stray blank line between includes and a gtest stream expression to reflow.

I'll let the formatter decide every line rather than rewrap by eye, so the result is reproducible. The edit is whitespace only. Arguments, atoms, masks and control flow stay exactly as they are, so behaviour does not change and no new test is needed. The existing window-move tests should still pass. The real check is that running the formatter over these files afterwards leaves them unchanged.